The media device's record of a file's identity (device, inode, size, modification and change times) is built from raw POSIX types such as dev_t, ino_t, off_t and timespec. Those types leak into the public header through sys/types.h and ctime. The record should hold plain fixed-width integers, so that callers and the header carry no platform types. Rewind-versus-rebuild decisions must behave exactly as before.

Today `Identify` calls `::stat`, rejects anything that is not a regular file via `S_ISREG`, and copies `st_dev`, `st_ino`, `st_size`, `st_mtim` and `st_ctim` straight into `FileIdentity`. `operator==` then compares every field, including the seconds and nanoseconds of both timespecs separately. So the header has to pull in sys/types.h and ctime only to declare those members. I want the struct to hold `std::uint64_t` device and inode, an `std::int64_t` size, and each timestamp collapsed into one `std::int64_t` nanosecond count. The header then needs only cstdint, and the comparison becomes five integer equalities with the same meaning. For the call I switch to GLib's `g_stat` with `GStatBuf`, since GStreamer already brings GLib in, and include glib/gstdio.h instead of sys/stat.h. The code still reads `st_mtim` and `st_ctim` and still uses `S_ISREG`, so it probably still depends on a platform that provides them; I am not making it portable beyond that.

On the edge cases, seconds times 1e9 plus nanoseconds fits comfortably in int64 for any realistic timestamp, and the casts of `st_dev` and `st_ino` to uint64 lose nothing. Anything else that touches these struct members by their old names needs a look. A test should pin down three cases: the same unchanged file yields equal identities, rewriting or replacing the file makes them differ, and a directory is rejected.